The line reader's scan for the line end also pre-filters each "<", keeping only those followed by "p", "b" or "/p" in either case as candidates. That ties the scanner to one set of markup rules, and the classification of lines now depends on other bytes after a "<". The filter also gives up on lines with many candidates, forcing a full rescan, and makes the vector loops stop two bytes early. The scan should record where the early "<" stand and how many a line holds, and leave all judging of markup to the code that reads the line.

Today the scan notes three things while it looks for LF or Ctrl-Z: a bitmask of "<" in the first 32 bytes, whether an "&" comes before the end, and an array of up to `kMaxCandidates` positions. A position counts when its "<" is followed by "p" or "b" (folded with 0x20), or by "/" and then "p", or by bytes not read yet. The bytewise path does this with `MayStartMarkup`. The SSE2 path loads the block again shifted by one and by two bytes and compares the folded bytes. The AVX2 path tests each "<" on its own in `NoteTags`. Because of those look-aheads, both vector loops run only while `to - at >= kBlock + 2`. When the array fills, `NoteCandidate` clears `complete`, and the reader has to scan the whole line again.

The trouble is that the letters are baked into the scanner, while the code that reads the lines is moving to other rules. The new suffix check in the element-line code cares about "<t", "<s", "<d", "<k" and "</p", and it is case-sensitive. A filter here that keeps only "p"/"b" would drop the "<" before "t", "s", "d" and "k" that matter. I could widen the filter to the new letters, but that just moves the coupling, and the next rule change breaks it again. So the scanner should not judge markup at all. It keeps `headTagStarts` as before and adds `tags`, a plain count of "<" in the line. The candidate array, `kMaxCandidates`, `NoteCandidate`, `MayStartMarkup` and `NoteTags` all go away.

With no look-ahead, the vector loops can run while `to - at >= kBlock`. The SSE2 block needs a single load and no case-bit constant. `NoteBlock` takes only the tag bits and the offset: it ORs them into the head mask when the offset is under 32, then adds `std::popcount(tags)`. On the AVX2 path that popcount sits inside a function built with `target("avx2")`, so I'm adding "popcnt" to the target list so it compiles to the instruction. The comment about the leftover bytes changes from fewer than 34 to fewer than 32. At the block holding the line end, the mask `before` still limits both the count and the head bits to bytes before the end.

On the consuming side, `ScanMarkedCandidates` becomes `ScanMarkedTags`. It walks the head bits first. If their popcount equals `tags`, every "<" has been seen and it returns. Otherwise it calls `line.find('<', 32)` for the rest. Since the head mask covers exactly bytes 0 to 31, nothing is visited twice and nothing is missed. Most lines hold few "<", often all near the start, so this should cost little. Because the count has no ceiling, `complete` no longer goes false for crowded lines. The header comment now names only a lone CR taken out, or a piece of a longer line. Whoever sets `complete` false for pieces still needs a look, and so do any other users of `count`/`candidates`.

Edge cases. A "<" as the last byte of the buffer was a candidate before, because its next byte was unknown. Now it is simply counted, and the reader judges it once the line is whole. A Ctrl-Z end must cut off both the count and the "&" flag in the same way as LF. A block whose end falls at byte zero must contribute nothing.

For tests, the comparison of vector and bytewise marks should check `tags` in place of the candidate list, across every start and length. The mixed line should expect a count of 7, every "<" before the LF but not the one after it. The Ctrl-Z case should expect one tag. The "unread" and crowded-line tests no longer mean anything and go.